The source is laid out by hand in places. Some lines are wrapped early or broken oddly, and include orders are off, so it drifts from what the formatter would produce. The wanted outcome is that every file matches the project's formatter at its configured line width. That way formatting checks pass, and diffs stay about behaviour rather than whitespace.

In this calibration-file test, two statements are wrapped onto a second line that they do not need. One is the EXPECT_EQ that checks e.what() begins with "cal.txt line N: \"", which has its streamed e.what() on its own line. The other is the workers entry in the bad-overrides table. Both fit on one line at the formatter's column limit, so the formatter would join them. Other files show the same drift: a wrapped throw in the worker pool, split string concatenations, and includes out of order, such as cstdlib before cstdio and limits before cstdio. The fix is to run the formatter over the tree rather than hand-edit each spot, so the result is exactly what the check expects.

This is whitespace and include order only. Strings, expectations and test data keep their text, so no test behaviour changes. The existing tests should pass unchanged. The point to confirm is that the formatter reports no further changes.